When the scenario open in the editor, or the partner open in the partner form, is renamed from the tree, the file is opened again from disk and anything typed but not yet saved is lost. The form's name field also keeps the old name, so the next save would name the file back. Copying the partner that is open in the form has a similar effect: the edits are dropped in favour of the copy. The user should keep their unsaved work. After a rename, the form should stay on the renamed file with its edits and show the new name. After copying the open partner, the original should stay open and the copy should appear in the tree.

In `RenameCommitted`, only `RenamedObject::Other` goes through `state_.OpenFileRenamed`. A renamed scenario or partner falls through to `FileOpen1Execute`, which reopens the file afresh and drops the edit. `RenameObjectFile` already moves `ScenarioFilePath`, `IniPath` and the `BatchEdit` field to the new path. So I can let every open object follow its file through `OpenFileRenamed`. One gap remains: `BatchDesc` or `BizDesc` still holds the old stem, and saving from it would undo the rename. I will update that field only when it still equals the old file's stem. If the user changed it, it stays as typed.

In `Copy1Click`, when the copied text is the open partner's node (`NodeName` matches and `NodeLevel` is "1"), the code inserts the copy at the tree root and calls `Reselect`. That probably opens the copy in place of the edited original. The partner tree is built from the partners that scenarios name, so a bare copy would not survive a rebuild. I want the copy to get its own scenario. `NewScenarioFor` then goes on to `MapperButtonClick`, which reopens things, so I will split the file-writing step out of it. That step returns the name, or empty after `prompt_.Fail` has told the user why. If it fails, the copy is already on disk, but I stop there. To redraw without opening anything, I will pull the tree-building code out of `ScenarioButtonClick` and `MapperButtonClick` into a redraw step. That step rebuilds the tree, sorts and expands it, and selects the original by its text.

Tests should rename the open scenario after an edit, then check these things. No new open happens and the same `ScForm` stays. The edit survives, and `BatchEdit` and `BatchDesc` follow the new name. On disk the renamed file still holds the old text until a save. After the save, the old name is not recreated, and the chain's `NextScenario` names the new file. A matching partner test should check `BizDesc` and the scenarios that name the partner.